Under Wine, opening a picture with the photo manager while it is already running sometimes fails. The second start does not recognise the running instance as the same program, so the picture is not handed over and the "Another instance" message appears. The running instance should take the picture reliably.

Today `RunsThisProgram` gets the other process's executable path through `ProgramFileOf`. It then trusts only `tk::IsSameFile` against `GetProgramFolderW(1)`. That check probably compares file identity, and under Wine reading a volume's serial number can fail now and then. When it does, the very same executable looks like two different files. The window is then not treated as ours, and the handover falls through to the refusal message. I keep the identity check but run a cheaper test first: normalise both paths with `tk::FullPath` and compare them case-insensitively with `CompareStringOrdinal`. If they are equal, the answer is yes. If they differ, `IsSameFile` still catches the other forms, such as a short 8.3 name or a different spelling of the path.

An empty path still returns false, and the case where the process is our own current process is unchanged. Alongside this, the caller now keeps retrying both the window search and the handover for ten seconds, not just the window search. A brief failure on the receiving side no longer ends the attempt. A test should fake an `IsSameFile` failure for identical paths and expect true. It should also check that paths differing only in letter case match.